Today the zarventa window program rejects Qt's standard command-line options such as -style Fusion, -platform offscreen or -reverse, answering "unknown option". Users and launchers need these options to reach Qt. The picture argument must still never be mistaken for a Qt option.

At present main hands QApplication only argv[0], so a picture name like "-style" can never be read by Qt. The parser treats every dash word except --help and --version as an unknown option, so -style is refused outright. I want the parser to recognise Qt's standard options by name and collect them, with their values and in their order, into a new qtOptions vector on ProgramArguments. main then builds Qt's argv from the program name plus exactly those words. This is better than passing the whole argv and letting Qt strip what it knows, because only then is a picture after "--" never eaten by Qt.

I split the options into those taking a value, given either as the next word or after "=", and plain flags. Matching uses the part before "=", so "-stylex" stays an unknown option. A value-taking option as the last word is a usage error ("-style needs a value"). Tests should pin the collected words for each form, ordering around a picture, "--" stopping collection, and the help text mentioning Qt's options.